The check for hidden control characters takes raw bytes plus a sequence length, so every caller decodes UTF-8 on its own. The log escaper even rebuilds the code point by hand to print it. Callers should work on decoded code points through one shared decoder, so the byte logic lives in a single place.

Today `IsHiddenControl` takes the text, an offset and a length from `ValidSequenceLength`. It matches byte patterns: a 0xC2 lead for C1 controls, and a 0xE2 lead with specific continuation bytes for the bidi embeddings, overrides and isolates. The log escaper then decodes the two- or three-byte sequence again by hand to print `\u` digits. The unicode file already has a private `decodeAt` that returns the code point and its length. I'll make that public as `CodePointAt` with a `CodePoint` struct, and reduce `IsHiddenControl` to range checks on a `char32_t`. A decoded value is clearer and less error-prone than duplicating byte patterns in each caller.

In `checkName`, the existing byte check stays in place for ASCII controls and DEL. A missing result still means "not UTF-8", and the position advances by `point->length`. The header needs `<optional>`, and `foldedStep` and `ToLower` switch to the new name. Tests should pin the range edges: U+007F and U+00A0 are rejected as hidden controls, U+0080, U+009F, U+202A, U+202E, U+2066 and U+2069 are accepted, and U+2029, U+202F, U+2065 and U+206A are rejected. Tests should also cover truncated sequences and the escaper's `\u` output.